The flame slide's fire does not render like the real one. It goes through the generic embedded-effect quad path. It never binds the fire's noise and flame pictures from the shared resource module, and it does not use the fire effect's own technique. The fire should draw through its own effect with those pictures, on the band above the picture's lower edge, so slides look right.

Today the fire is handed to the embedded effect as four corners through SetEffectQuad, computed in PrepareResources from FireBand, and the runtime draws it generically. Nothing links the fire's noise and flame pictures, so the effect lacks its textures. The slide also keeps a 1×1 white hazeMask_ texture that I no longer need. I want the slide to own a second quad, fireQuad_, alongside hazeQuad_, and draw the fire itself through the runtime's loaded effect.

To do that I add PlaceQuads, which fills both quads. Haze covers the whole picture. Fire spans FireBand's top to bottom, with v running from 0 at the top to 0.95. I also add DrawFire, which looks up the runtime as EmbeddedFxRuntime and returns early if there is no runtime, no vertex buffer or no loaded effect. A public FireQuad accessor lets a test check the band, which should be 65 % of the height above the lower edge.

Other pieces change with this. The constructor links pictures 7 and 8 of common_res.dll. FireFX exposes its time, effect and pictures, falling back to built-ins when none are linked. The fire effect description gains the AsEffect technique, the matrices, c11–c13, and Noise/Pattern. The test should pin the AsEffect technique, the c11/c12/c13 rate ratios, that both textures are bound, and the quad's placement.